Simulation refusals and planning judge memory against one fixed budget, whatever room the process really has. Under an address-space cap or a control-group memory limit, simulations can be planned that do not fit, and the program fails instead of refusing. The check should use the memory actually available, and the refusal message should say so.

Today memoryRefusal calls PlanSimulations with the request's model, simulation count, shuffle flag and WorkerCount(nsim). When no workers fit, it calls MemoryRefusal with the plan's bytes. The planner and the message both fall back on a constant budget, not on what the process can still allocate. The shared memory code now works out a budget from the process's limits, and MemoryRefusal and the planner take it as a parameter. So here I read CurrentMemoryBudget once at the top and pass that same value to the first plan, to the unshuffled fallback plan (nsim, false, 1), and to both MemoryRefusal calls.

I read it once, not per call, because the process memory reading can change between reads. The shuffle diagnosis compares two plans, and it has to compare them against the same limit. The refusal must also report the limit that made the plan fail. PlanSimulations' signature change needs its other callers updated; that still needs a look. A test should swap the reader through SetProcessMemoryReader and check that a tight address-space limit turns a normally accepted request into a refusal. The shuffle message should be picked only when the unshuffled single-worker plan fits.